ShellContext.h pulls in a large set of headers: Clock, Questions, SettingsStore, HelpViewer, Registry, ReportContext, AppState, FormOpener, QtFormHost and DataStore. As a result, every file that includes it rebuilds whenever any of those change. The shell context header should be light, and each screen should carry its own real dependencies.

Right now ShellContext.h includes the full headers for every service it holds. Yet ShellContext only stores references to them: AppState&, and presumably the rest the same way. Forward declarations are enough for that. I'll replace the includes with forward declarations of AppState, Clock, DataStore, FormOpener, HelpViewer, Questions, QtFormHost, Registry, ReportContext and SettingsStore. I'll also add a comment stating the rule: if a file uses one of these objects, it includes that object's header. I'll check that class versus struct matches each real definition so the compiler doesn't warn.

The fallout lands on every consumer. This calendar screen calls into the clock, questions, app state and form host through the context, and until now it got those headers transitively. So I add common/Clock.h, common/Questions.h, shell/AppState.h and shell/QtFormHost.h to it, each in its sorted place. The other screens, main, and the test fixtures need the same treatment for whatever they actually touch. The build is the test: every translation unit has to compile without the old transitive includes.